When a live run's only interface disappears mid-run, its port ends with the capture's reason, but the run keeps going with nothing left to feed it. It only stops at its duration or on a signal, so today someone has to interrupt it before the results are saved and the failure is reported. With no other traffic left, the run should end on its own, save its results, and exit with status 1 naming the interface that failed. A run that cannot produce any more traffic should not hang waiting for an operator.

Today the live-run test for a vanishing interface shows the gap. It deletes va inside the namespace and waits for " ended" in the output. Then it sends SIGINT itself before waiting, because without the signal the run would sit there until its duration passes. The status 1 and the "Port port1 ended early: its interface va failed" line only appear after that interrupt. That hides whether the run knows on its own when it is done.

The RunCommand contract I am writing gives a new ending condition beside replays-done-plus-duration and a signal: every live port in process has ended. I prefer that over letting the run wait for its duration after ports end early. Once no live port is left and there are no replays, the run can count nothing more, so waiting only delays the failure report. The check should be "every live port ended", not "any port ended". If a second live port or a replay were still running, the run must keep going. The documented exit statuses also grow to cover a live port ending early as 1. Alongside this, a run with no traffic source at all becomes usage error 64. Otherwise such a run would either end at once or wait forever under the new rule.

The test should stop signalling and simply Wait up to 10 s. It should assert first that the wait did not time out, so a hang reports clearly rather than as a wrong status. Then it checks status 1, the "ended early" reason line, and that output exists. I also rename the test to say the interface ends the run, and reflow a couple of long lines in SetUp and FrildRun to the formatter's width while I am in the file.